If a run is interrupted while the board is switched to a higher speed, the board stays at 115200 or 921600 baud. After that, nothing can talk to it at 19200. Users need a way to bring such a board back to its base speed from the program. A failed greeting should also point them to that recovery.

OperationContext::Connect builds the ConnectOptions from the project options inline and hands them straight to connection.Connect. A new recovery operation, RecoverBoard, needs the same options so it can pass them to BoardConnection::Recover. I don't want to copy the list of fields from project.options() into a second place where the two could drift apart. So I move that building into a const connectOptions() accessor and keep Connect as a thin caller of it. Connect still calls connection.Disconnect() when the connect fails.

That failure path now matters more. Greet inside a connection no longer closes the link when the greeting fails. The Disconnect that follows is what sends LeaveProgramming at 19200 baud before the port closes, because the board may be sitting in programming mode. I'll add a comment there so nobody drops that call later as if it were redundant. A test should pin down two things: that a failed greeting during Connect still produces a Disconnect on an open link, and that connectOptions() carries polling, noSynchronization, spiPeriod and deviceIndex exactly as before.